Italian is missing from the supported input languages. Italian users cannot get their accented letters (à, è, é, ì, ò, ù and the capitals) accepted as letters, and they get no Italian-language prompt asking them to type only letters. Add Italian with its accented letters and prompt text so it behaves like the other languages. Add test coverage with a typical Italian name.

The kLanguages list gives each language a code, a localized "letters only" message, and a string of extra lowercase letters with a matching uppercase string, in the same order. Entries exist for pt_BR and others, but there is none for "it". So LanguageOf("it") probably falls back to something unhelpful, and Italian accented vowels are not treated as letters. The fix follows the existing pattern: add an "it" entry with "Inserisci solo lettere", the lowercase set à è é ì ò ù, and the uppercase set in matching positions. I need to check that the two strings line up character for character, since uppercasing probably maps by index. The catalan/portuguese-style ó is not standard Italian, so I leave it out. Any list of supported locales elsewhere, such as a settings menu or translation files, probably also needs "it".

In LanguageContents I add a case for the name "Nicolò". It should be accepted (the flag is false, like the other native-name rows) and should uppercase to "NICOLÒ". That pins both the lowercase and uppercase tables for ò/Ò. The existing cross-language rows show that letters from another language are stripped, but Italian takes no part in that check.